The pty-backed fake controller cannot play the faults in which the program's writes fail without the node hanging up. Those are the model's failWrites and refuseWrites replies. Today it just records a test failure ("a pty cannot fail the program's writes without hanging up"). As a result, the unplug tests cannot cover a real case: while a controller is being pulled out, the USB stack fails a write some time before the node hangs up. The wanted outcome is that the fake controller supports both faults. For failWrites, a write fails with the chosen errno and the node hangs up a set delay later. The program should still show the removal's error and send nothing after it.

Right now handleReport ends with a switch over reply.then. The failWrites and refuseWrites cases fall through to an ADD_FAILURE, because a pty has no way to make the program's write() return a chosen errno. The only faults that work are removal and hang-up, and for a hang-up that follows an answer, holdProgramsWrites keeps the program's writes from slipping through before hangUpNode runs.

A pty can't produce the error itself, so the failure has to come from inside the program. Other files add a preload library that sits in front of umockdev's preload in the program's LD_PRELOAD. It reads a control file named by QVX_FAILING_WRITES, which the test sets through letControllerFailWrites and which both this process and the child see. On my side I need failProgramsWrites(errorNumber). It writes the errno and the ptsname of the program's end of the most recent node's master into that file. It writes a temporary ".new" file first and renames it into place, so a concurrent write in the program never reads a half-written line. Called with 0, it unlinks the file, and ENOENT counts as success. I considered holding writes the way holdProgramsWrites does, but that blocks writes rather than failing them with EPROTO, and the hang-up path already covers blocking.

Timing matters the same way it does for hang-ups. The fault has to be armed before the answers go out. If it isn't, the program could read the answer and send its next request before the file exists, and that write would reach the node. So I arm it right after computing heldNode, for both failWrites and refuseWrites. After the answers, failWrites sleeps for reply.hangUpAfterMs, hangs up with hangUpNode(-1), and then clears the control file with failProgramsWrites(0). Once the node has hung up, the node fails the writes on its own, as after any other hang-up. refuseWrites leaves the writes failing and does nothing more.

There are edge cases. If the model asks for a failing errno but QVX_FAILING_WRITES is unset or empty, I report a test failure naming letControllerFailWrites, because otherwise the fault would silently do nothing. Clearing with 0 while the variable is unset just returns true, so tests that never opt in are unaffected. If there's no node, or ptsname_r fails, that is a test failure too. The master is taken from m_nodes.back() under m_lock. The header comments on the class and on hasHungUp need updating: failWritesAfterAnswer now hangs up, and the pty limitation note should point at the preload library instead.

The test to pin this down is the parameterised unplug test with failWritesAfterAnswer, with the fault carrying hangUpAfterMs of 50. One case puts it on the 97th data command, and another on the last status poll before the completion report. Both must show the removal's error screen and record no command sent after the fault. The test also calls letControllerFailWrites, so the existing hang-up cases run with the library loaded but no control file. That should confirm the library passes writes through when it isn't armed.